"Cargar Todos" on a loaded scenario asks each module's confirmation as a separate dialog, up to 17 in a row, and then shows every success or refusal as its own notice. All the questions should be asked once, up front, in a single checklist, with each answer still honoured. The results should arrive as one combined notice.

Today "Cargar Todos" goes module by module through the same path as CargarModulo. For each sub-load it calls preguntarSubCarga, which asks a Yes/No with ConfirmarCargue. The source check, ExistenDatosParaCargar, shows the "no data" notice itself. Each committed unit then reports through Informar. The result is a long run of dialogs interleaved with loading. I want to gather everything before any unit opens. I split the confirmation text out as textoConfirmacion and the silent row check out as hayDatosParaCargar, so cargarTodosLosModulos can collect the refusals, the sources without rows and the questions. The first two become the header text of one PreguntarVarias call. The chosen sub-loads then go to a shared cargarElegidas, which CargarModulo also uses.

For the results, unidad gains an m_juntarAvisos mode that appends informational texts to m_avisosJuntos instead of showing them, so they can be shown joined as one notice at the end. Warnings stay immediate. Tests should pin down the following. There is exactly one checklist and no individual questions. Per-line No answers are respected. The checklist is answered before the first commit. Successes, or refusals when there is nothing to ask, come as one joined notice.